The boss-stage tests each repeat the same eight checks for a won fight: clear tick, boss gone, cleared once, save offer, next stage, map result, tally. Copies drift as they are edited. The won-stage contract should be stated once and reused, so every boss test checks it the same way.

In the Boss5 test, ThreeThrownBombsWinTheStage checks the clear inline. The clear tick is the last mark's tick plus 151, the boss is gone on that tick, and the frame heard it once. It also checks saveOffer 1, next "theme4", mapResult 1, and a tally equal to StageBonus and above zero. The Boss4 test repeats the same block with 12 in place of 151. The copies have already drifted: Boss5 calls player->hp after its own ASSERT_NE, while Boss4 falls back to 0 when there is no player.

I'll move the block into a helper on BossFightTest that takes the ticks after the last hit and the next stage name. It will assert that marks is non-empty before it reads back(), and it will use the player-or-zero form for the tally. Boss5 keeps its own ASSERT_NE on player and the hp ≥ 1 check, since that condition is specific to this fight. The fixture needs the game_frame and progress headers. The replayed-timeline comparison after the block stays as it is.